Every time a new result is plotted, the plot copies each line's x and y data and rebuilds its min/max summary, including impulse responses whose x values are just evenly spaced sample times. It also downsamples every line again, even lines whose data did not change. With several long stored curves shown next to a live result, each update pays for all of them. The plot should accept line data that callers can share or view without copying, reuse a summary the caller already has, and only redo the drawn points of lines that actually changed.

Right now Plot::plot takes vectors of y and x by value and moves them into each GraphLine. When x is missing, it fills in 1, 2, 3 and so on. It trims both vectors to the same length, checks whether x is sorted, and for ascending lines longer than 4 * summaryBlock it builds one flat level of 64-sample block minima and maxima. updateDrawnPoints then calls downsample on every line whenever the bounds or the limits change. A new plot call clears drawnPointsValid, so every line gets downsampled again. Callers like the time plot build a fresh time-axis vector for each impulse on every setData, and the frequency plot recomputes HarmonicCurves for the live result each time it has no smoothed live curves.

The fix is to stop the plot owning raw vectors and give it a shared, immutable line object, LineData, held through LinePointer. There are four ways to make one. make owns x and y. makeUniform owns only y and describes x by firstX and stepX, so no x array exists. viewUniform and view point into storage the caller keeps alive through an owner shared_ptr. The views can also borrow a MinMaxPyramid the caller has already built. The flat block summary goes away in favour of that pyramid, and downsample asks d.getSummary().extremes for each column's extremes instead of scanning blocks by hand. The old vector overload of plot stays as a thin wrapper. It keeps x = k + 1 by using makeUniform (1, 1).

Because lines are now shared pointers, the plot can tell when a line is unchanged. That only works if it compares pointer identity, not contents, so callers must cache their LineData. That is why TimePlot and FrequencyPlot each keep a per-result cache keyed by address and checked with a weak_ptr owner. In the new plot(vector<LinePointer>) I swap out the old lines. If the view is the same (bounds, limits and downsampling type all match the last draw) and an old line with the same data pointer was drawn, I copy its pixels and sources and mark it drawn. updateDrawnPoints then downsamples only the lines not yet drawn. I am adding drawnDownsampling to the view key because switching downsampling type has to invalidate the drawn points too. The old check ignored it.

Edge cases. x can now be implicit, so std::lower_bound over an x vector won't work, and I write a small binary search over d.xAt. The "after" form matches upper_bound, including NaN behaviour that stays close to the standard's. count becomes last > first ? last - first : 0, so an empty visible range cannot wrap around. view gives up on mismatched input (a null pointer, or a summary whose size differs from count) by reporting zero points. viewUniform falls back to its own summary when the one passed in does not fit. A null data pointer is skipped in downsample. Unordered lines never build a summary, because they are walked point by point. A uniform line with a negative step counts as not ascending.

addTracePointNear has to read points through data->xAt and yAt. The header needs LineData, MinMaxPyramid and the per-line drawn flag, which still need to be written. The callers change as described: TimePlot::impulseLine builds its linear line once as a view over hFull with the result's own summary, and its dB line lazily. FrequencyPlot::linesOf views the result summary's curves when summary->describes the result.

Tests should check several things. Drawn points from a uniform line must match those from an equivalent explicit-x line. View with a wrong-sized summary must draw nothing. Re-plotting the same LinePointer under an unchanged view must keep its pixels without downsampling again, while a changed view or downsampling type must redo them. Column extremes must still come out in index order with min and max both kept. And the legacy overload must still produce 1-based x.